Pressing Space to hide the game does not reliably pause it. The code assumes that minimising makes the application inactive, but some window systems ignore the minimise request, or the application stays active, so play carries on unseen. Space should hold the game at once, and play should resume only when the window is shown and active again. Also, choosing a window size too large for the screen only says it "will be larger than this screen". The notice should name the size that will actually be used, measured in real screen pixels, and the options page should learn which size is in use.

Today the Space branch of TfrmMain::keyPressEvent only calls showMinimized(). A comment there explains the assumption: once minimised, the application goes inactive and the game pauses through the usual activation path. That only holds when the window system really minimises the window and the application loses activation. If minimising is refused, or the state arrives late, or the application stays active because another of our own windows has focus, the game keeps running. So the pause cannot depend on what the window system does with the request.

My plan is to pause right away on Space and remember that we did. I'll add an inactivePause_ flag, guarded so it only fires after the first activation and never twice. A repeated Space must not stack two PauseGame calls, because then one ResumeGame would not balance them. Resuming gets its own path in changeEvent. It runs on a WindowStateChange that leaves the window not minimised, or on an ActivationChange. In both cases it also requires the window to be the active window and the application to be ApplicationActive. I accept activation alone because the focus can come back before the minimised state is reported, so I can't insist on seeing the state change first. There is one more case: a window system that never minimises, where the window just stays visible after Space. For that I'll have the first mouse press resume the game and swallow the click, so it doesn't also land on the stage list. The isActiveWindow check keeps a stray press from resuming a window that isn't active.

Next is the window-size notice in MoreOptionsChosen. It currently scales width() and height() by chosen/startScale_ and compares against availableGeometry in logical pixels. That mixes the scale we started at with the device pixel ratio, and it ignores the title bar. The fitting rule belongs in one place shared with startup, in window_fit, as WindowScaleFits and LargestScaleThatFits. The room needs multiplying by the screen's devicePixelRatio so it is in the same units as the scaled 640×560 window. The notice then says which size will be used instead of a vague warning. Because the size in use can now differ from the size chosen, I'll add SetScaleInUse. It records startScale_ and passes both the configured WindowScale and the size actually in use to the More page, so the page can explain the gap.

There are smaller points in the same file. setFixedSize becomes a TFixedSize helper, probably so the fixed size survives scaling and window-manager quirks better than a bare setFixedSize. paintEvent stops forcing SmoothPixmapTransform and calls SetPictureScaling with the device pixel ratio, matching what the play field does. showEvent calls FitCaptions before the base handler, probably so captions are sized for the actual font before the window first appears.

Other parts need a look. The header needs changeEvent, SetScaleInUse and inactivePause_. Whatever applies the start-up scale must call SetScaleInUse. The dialog code is also involved: on Wayland, dialogs drawn inside the window now make the play field skip its direct blit.

For tests, I want LargestScaleThatFits pinned at the edges. That means one row or one column short of a size, the title-bar allowance, and the rule that the smallest size is always used. The existing More page test should now expect the "does not fit this screen: N %" text exactly when WindowScaleFits is false. The page's note should cover chosen versus in-use combinations. For the pause, a test should press Space on a window that stays visible, check that the game holds, and check that a click or reactivation resumes it exactly once.